When a directory's lock file belongs to a user who is neither the one running kestrova nor the directory's owner, and nobody holds it, the run should stop with a clear "unlockable" error naming that user. It should not be left stuck or unclear, so users know whose file blocks them.

The failures unit already builds kUnlockable (2056) exceptions through LockFileMessage, for example LockFileKeptVanishing and LinksKeptLeadingElsewhere. FollowLinksOrRaise turns the link-following failure into one of these. The failure now carries a foreign_owner, probably filled in by the lock code when it finds a lock file owned by an outsider and nobody holds it. I need a matching constructor, ForeignLockFile, taking the directory path and the owner as an unsigned long. Its message names the uid with %lu and says the file belongs to neither the user running kestrova nor the directory's owner, and isn't taken.

I declare it in the header next to LockFileKeptVanishing, under the same 2056 comment style. I keep it on kUnlockable rather than a new code, because to the user it is still a directory that can't be locked. In FollowLinksOrRaise the check on foreign_owner comes after kept_vanishing and before the project/header split. A test should make an untaken lock file owned by some other uid and check the code and that the number appears in the message.